The formatter only moves blanks and tabs. It cannot indent the bodies of conditionals, macros, repeats and procedures by how deeply they are nested, in any dialect. It cannot bring mnemonics, registers and directives to one letter case, and it cannot collapse runs of blank lines. Users want all three as opt-in layout choices that are off by default. Names, strings, numbers, comments and preprocessor lines must stay as written. Every existing guarantee must still hold: each line keeps its line end, and formatting a second time changes nothing.

Today the default layout puts labels in the first column, mnemonics at column 8 and operands after them. Comments go at 40, or past the line when it runs long. The guarantee checker insists that only blanks and tabs change. A `%if` body and the code around it therefore line up identically. `MOV EAX` stays upper case beside `mov ebx`, and three blank lines stay three. The opt-in rules will break the blanks-only guarantee on purpose. So `ExpectGuarantees` has to learn what each rule may change, letter case or blank lines, and check only that.

I want the rules inside the streaming formatter's state, not in a pass after it. The formatter holds lines in blocks and cuts over-long lines into a head and a tail. A later pass would not see those boundaries the same way. The nesting level has to carry across cut blocks and across long lines, so it belongs beside the line context. `StartLongLine` and `HoldLine` should capture how the line above continued before classifying, and ask the rules for the indent. Each rule defaults to off, so existing output does not move. The first test in each group pins that down.

For nesting, each dialect's openers and closers need coverage. That means NASM `%if`/`%else`/`%endif` and `%macro`/`%rep`, MASM `PROC`/`ENDP`, `.if`/`.else`/`.endif`, `IF`/`ELSE`/`ENDIF` and `MACRO`/`REPT`/`ENDM`. It also means FASM braces, `if`/`end if` and `repeat`/`end repeat`, and TASM IDEAL `PROC`. `%else` and `ELSE` sit at the level of their opening. MASM `IF` loses its own indentation. A brace on the opening line, or a body line ending in `}`, must still balance. Labels, names and first-column comments stay in column 0. An indented comment moves with the body. A closer with no opener must not drive the level below the first. With tabs, a level is a whole tab. A `section` line that follows a trailing comma keeps column 0, or it would read as part of the list above. Depth needs a bound. With one column per level, forty nested `%if`s should put the body at 8 + 32 blanks, and the closers should come back one level at a time.

Letter case must touch known words only. That covers mnemonics, prefixes, registers including numbered ones like `xmm0`, `zmm31`, `r8d` and `k1`, size keywords and directives. Words that merely look like registers stay: `0AH`, `XMM32`, `R16` and `$ECX`. Macro names and macro parameters stay, even a parameter named `AX`. Operators such as `OFFSET`, labels, strings, `<...>` text literals, conditional expressions, `%DEFINE`/`#INCLUDE` lines and the section name after `SECTION` also stay. The rule has to reach continuation lines too, and tables whose columns are kept aligned.

Squeezing turns a run of blank or tab-only lines into one. The kept line keeps the run's first line end, CR LF included. A form feed line is not blank. The rule applies inside a `COMMENT` block and at the start and end of the file. A run after a line holding a lone CR needs its own expected output.

The property tests change as well. Once squeezing is on, output lines no longer match input lines one for one. Those layouts keep the guarantee check but skip the line-by-line comparison. The line generator should produce openers, closers and mixed-case words so that the generated sources exercise the rules. I also want one combined case that mixes NASM and MASM with all three rules on.